When a script runs against the daemon, it asks to see only the events its own lines cause. Today the daemon never answers that request, so events published before it takes effect still reach the script and mix with its output. The console needs a clear point after which only its own events arrive.

Today RunFrames handles the kEvents frame inline. When the payload is kOwnEvents or kAllEvents it calls client.SetOwnEventsOnly with the matching flag, and any other payload drops the client as malformed. Nothing is sent back. A non-interactive console sends kOwnEvents and goes straight on to its lines. Any 'V' events already queued or in flight before the daemon switches the client still arrive, and the console cannot tell them apart from events its lines cause.

I will move the handling into a ChooseEvents helper and declare it in the header. It keeps the same drop on an unknown choice, sets the flag, and then queues a kEvents frame that echoes the choice. Because frames never interleave, everything before that echo came before the choice. The console will send kOwnEvents, read and skip frames up to the echoed 'S', and give up on a timeout, a farewell, or an answer to no line. Its frame reader must now accept 'S', and the protocol comment needs to describe the reply. A test should check that the echo follows SetOwnEventsOnly and that a bad choice still drops the client without any echo.